Answering whether any software-distribution jobs are pending is slow when the client has many scheduled messages. Each message's advertisement is looked up with its own WQL query against CCM_SoftwareDistribution, and every such WMI call waits on another process. I want the pending-jobs question to read the policies once per question rather than once per message. The answers and log output must stay the same: advertisement IDs match the way WQL compares them, and only the first policy of each advertisement counts.

Today `SMSJobStanding` takes the job ID, namespace and connection. It escapes the advertisement ID into a quoted WQL literal with `EscapeWqlText` and runs `SELECT * FROM CCM_SoftwareDistribution WHERE ADV_AdvertisementID = '...'` through its own enumerator. Then it takes the first object that `Next` returns. The pending-jobs walk calls this for each scheduled message, so the number of queries grows with the number of messages. That is the cost I want gone.

I am moving the lookup behind a policy source that `SMSJobStanding` receives. The single-job entry, `SMSJobDisabledOrExpired`, keeps reading per advertisement. The pending-jobs path can then read all policies up front. I could instead cache each result by advertisement ID, but that still costs one query per distinct advertisement. A single read per question is the real fix. The bulk reader has to behave like the WQL `WHERE` clause, and I believe that comparison ignores case, so "a1" and "A1" are the same advertisement. When several policies share an ID, the first one still wins. A failed read should still log the ExecQuery failure message, now with the source's failure text.

The test table gets an optional `queries` count, checked against `CallCount(kExecQuery)` only when it is set. A new scenario has three messages: "A1", "A2" and "a1". The policies are a disabled "a1" listed before an enabled "A2" and "A1". The scenario expects "A1" to be reported disabled, "A2" due at `Base() + 1200` with `kUnknownJob`, the log naming only A1 and A2, and exactly two ExecQuery calls in total. The existing quote-in-advert scenario still has to pass. The simulator also gets a per-call cost, probably so that a timing check elsewhere can see the saving.